The simulator's saved state has no record of whether a firmware update ran to its closing exchange. After an interrupted flash, a reloaded simulator cannot know the servo holds only the boot loader. The state JSON needs to carry that fact, read it and write it back unchanged, so that an interrupted update can be resumed and tested faithfully.

The simulator now has to model an update that never closes. After the first line of an update, and until the closing exchange, identify, READ, WRITE and DEFAULT are refused while the boot loader still answers. The adapter already tracks this in the firmware state through a `complete` flag. A challenge alone leaves it true, the first line clears it, and a close sets it again. If the JSON state file does not carry that flag, a saved session taken mid-update probably reloads as a working servo, and the interruption is lost. So the firmware object in the state document needs a `complete` key alongside `erased`, `records` and `closed`, and it has to survive a parse and a write.

The round-trip test that exercises every key should set `complete` to false and check that the parsed state reports false. False is the value worth testing because a fresh state probably defaults to a finished image, so true would prove nothing. I still need to check that the writer emits the key, that its absence keeps the default, and that a non-boolean value is rejected like other malformed keys.